The fast path that writes a long double in fixed notation lives in the exact-format code and always picks up its decimal separator from the global decimalSeparator() itself. That ties the long double formatter to a unit it otherwise does not need, and it means the caller cannot say which separator it wants. The formatter already holds its own separator (g_separator), so the two can disagree. I want the fixed-notation writer to live in a small shared place, take the separator from the caller, and give exactly the same digits, rounding and nullptr fallbacks as it does today.

Today writeFixedExtended sits in this file's translation unit. It switches on decimals 0 to 9 into writeFixedExtendedDecimals<D>, and returns nullptr for anything else. The template gives up unless long double is the 64-bit-mantissa, 16384-max-exponent, little-endian format. It also gives up when |v| is not below 0.999·10^(10−D), which catches NaN too, and when a non-denormal bit pattern lacks the integer bit. Otherwise it forms m·10^D as a 128-bit product and shifts it right by the binary exponent, rounding half to even. It then writes an optional minus sign, the whole part and, for D greater than 0, a separator followed by D zero-padded digits. That separator comes from decimalSeparator(), called inside the function. Two helpers serve it: kPow10, the table of 10^k over u128, and writeDigits.

That call is the problem. formatFixed in the formatter unit keeps its own g_separator and uses it on the printf fallback path. The fast path, though, takes its separator from somewhere else, so the caller cannot choose it. I don't know for certain that g_separator and decimalSeparator() can differ in practice, but nothing makes them match. On top of that, the formatter includes the whole exact-format header just to reach this one function.

I will move writeFixedExtended, its template, kPow10, writeDigits and the u128 alias into a new fixeddigits header and have this file include it. The function gains a separator argument, which formatFixed passes as g_separator. I considered leaving the function here and only adding the parameter. That would still force the formatter to depend on this unit for one routine. A shared digits header is the smaller dependency, and this file can use the same table and digit writer there, so there is one copy. writeFixedDecimals and the rest of this file probably still use kPow10 or writeDigits. I need to check that the header exposes them in a form that works from here, since both currently sit in this file's anonymous namespace, and that no names are defined twice.

The body has to move without any change in behaviour, because formatFixed relies on the exact set of nullptr returns to fall back to "%.*Lf". Several edge cases must survive. The bound test must still reject NaN through the negated comparison. Shifts of 128 or more must still give a scaled value of 0. A negative value that rounds to 0 must print no minus sign, because the sign is written only when scaled is nonzero. For D equal to 0 no separator may appear at all. The platform guard must still return nullptr on other long double layouts. The only new thing is where the separator character comes from.

Other callers must follow. The test helper fixedExtended in the test file now passes decimalSeparator() and includes the new header. Any other caller of writeFixedExtended needs the extra argument, and I will search the project for them. This file no longer declares the function, so its header should drop the declaration, which I also need to confirm.

Tests should pin down that the output with '.' is unchanged across decimals 0 to 9. That includes ties that round to even, negative values that round to zero, denormals, values just under and at the bound, NaN and infinity returning nullptr, and decimals outside 0 to 9 returning nullptr. A test with a different separator such as ',' should show it used exactly once, and only when decimals is above zero.